The run-to-run trend and the ensemble day figures count a day as covered once it has enough hours, currently 20. A high or rain total built from a partial day is then treated as real. A run missing its last rain hour reports a smaller total and a misleading change. One missing temperature column also hides the rain trend entirely. The rule should be stricter: a day's high or total is known only if every hour is known, otherwise it is unknown (NaN). Temperature and rain should stand or fall independently, so one missing quantity does not take the other with it.

Right now `parseRunTrend` builds a `RunDay` for each run and day. It takes the running maximum of the temperature hours, sums the rain hours, and counts both. `covered()` needs `kMinHoursPerDay` (20) hours of each kind. The trend compares the newest run with the two-days-back run when that one is covered, falls back to one day back, and otherwise gives no trend for the day. This causes two problems. A run with 20 of 24 rain hours yields a total that looks real but is too small. And because coverage needs both quantities, a gap in the rain leaves out the temperature change as well.

I want each quantity kept per run and per day as an optional value. It is unknown as soon as any hour of the day is null, missing, or the column is absent. A shared `dayValues` over the hourly column, keyed by `dayOf`, gives me that, and `runDays` returns all-unknown when the key is not in the reply. The change of one quantity is then the newest value minus the older one, and NaN if either is unknown or the difference is not finite. Lowering the hour threshold is not the fix. Any threshold below 24 still sums a partial day into a plausible-looking number.

Choosing the older run has to change too. The two-days-back run is still preferred, but the trend falls back to one day back when the older run knows less of that day than the newer one. Otherwise a single null hour in `precipitation_previous_day2` would wipe out a rain change that the one-day-back run could give. When neither run is better, `runTrendDaysBack` stays 2 and the unknown quantity is simply NaN while the other is still compared. Overflow belongs to the same rule. Rain summing past the largest double is not a total, so an overflowing old run loses to the other old run, and an overflowing newest run makes that day's rain change NaN.

The ensemble follows the same logic. A member counts for a day only if all its hours are known. The old test gave day 2 members 20 hours and a sixth 19; now five members have all 24 hours and the sixth lacks its last hour. That sixth member must be treated as unknown, not as 1.5 mm. Temperature members must be judged apart from rain members. A day with five whole temperature members gets a high and low even when too few rain members make its precipitation probability NaN. A member with one null temperature hour drops out, so four whole members give a NaN high.

For tests, I rework `OlderRunPreferredAndHourRules`: day 2, with 19 current rain hours, now keeps `runTrendDaysBack` 2 and has a NaN rain change rather than no trend. I replace the overflow-only test with a table-driven one over two days. It covers three runs with highs 20, 19, 18 and rain 5.6, 4.0, 14.0 mm, and each row sets hours of one column or drops one column. The row I care most about is a null rain hour in the newest run giving NaN, not the −11.0 that summing only the known hours would give. Other rows cover a missing column, a null temperature hour, a gap in the two-days-back run forcing one day back (delta 1.0 and 1.6), and overflow in either an old run or the newest. The table needs `<array>`.

I also still need to check the other callers of `hasRunTrend` and any display code. They probably have to accept a trend whose temperature change is known while its rain change is NaN, and the reverse.